When the monitor window defers reading until its next frame, the serial watcher keeps waking on every incoming write from a fast receiver, only to find the notification gate already shut. This wastes wakeups for nothing. While the window holds a data notification to read later, the watcher should rest. Once the window takes the notification, the watcher should resume and report what arrived meanwhile. A close must still end a resting watcher.

Today NotifyGate only tracks a pending flag. Once a data-only notification is posted, later arrivals are dropped until Taken() clears the flag. The watcher thread itself still loops on WaitForEvent after every Post, so each byte wakes it for nothing while the dialog's OnSerialNotify sets readAtFrame_ and waits for the frame timer. I want the gate to expose a manual-reset event through PostTarget: signalled normally, reset by a new Hold() when the dialog chooses to read at frame, and set again in Taken(). The base PostTarget returns null, so other targets keep every arrival told. The watcher waits on its stop event and this event before each port wait, so Close still ends it.

Hold is called only on the read-at-frame path. If a window that takes notifications as they come held them, the watcher would wake twice per notification. I also need a ResetEvent in the sync layer, and NotifyGate now owns a handle, so it gets a destructor and loses copying. If CreateEvent fails, the handle stays null and behaviour falls back to today's. A test should check that after Hold, further writes add no epoll waits. After Taken, the buffered bytes should be posted, and Close should return promptly while the watcher rests.